The recorder and the menu features live together in a "capture" area that mixes unrelated jobs. The recorder belongs with the user-file code and the menu pieces belong under menus. The signal handler, which stops recordings unattended on SIGINT/SIGTERM-style signals, must keep working after this reorganisation.

Right now the signal handler, in EndOnSignals::Arrived, walks every top-level window. For each one it finds the child capture::Recorder objects and calls StopUnattended on them. Any failure text goes to stderr with the "kelvran-eval:" prefix, and all of this happens before the windows close. Nobody may be at the screen, so no box is asked. The recorder class is moving to the userfiles namespace and header, so this file only needs its include, the loop variable's type and the type in findChildren switched to userfiles::Recorder. The behaviour stays exactly the same.

StopUnattended still returns an empty string when nothing is running. It returns the close failure otherwise, so the stderr reporting holds. The fatal-report path in the application also stops calling a capture helper. It now flushes each recorder directly, and the main form picks up the menus types, so every caller is renamed together. A test should confirm that a running recording found under a window gets stopped on a signal and that a failure is printed.